In a terminal too small for the settings form, the config dialog opens anyway. Group boxes end up cut off, and the form is hard or impossible to use. The dialog should refuse to open at such sizes and tell its caller why, so the caller can show a clear message. Where the form does fit, scrolling should keep the focused control's whole group on screen.

Today the terminal version of showConfigDialog lays the form out for LINES and shows it through a pad. When the form doesn't fit, show() scrolls only far enough to bring the focused cell into view. Nothing stops a terminal narrower than the packed form, or shorter than its tallest group box, from getting a form it can't present. The header's return values then cover only success, cancel and failure, so a caller can't tell "too small" apart from "no dialog at all". I'll add a distinct return code, kDialogTooSmall, document it next to the others, and tie the contract to configFormLeastSize. That way a caller or test can ask for the least size without showing a dialog.

I measure the least size from the packed layout, layOut with zero rows, rather than from a fixed constant. The lists' widths depend on items the dialog fills in as it opens. That is why the standalone query opens a throwaway instance with the default settings. Tests should check a few things. One size below the least in either dimension returns kDialogTooSmall. The exact least size opens. Scrolling brings the whole group into view while still favouring the focused row when a group is taller than the view. Callers of showConfigDialog probably need a look to handle the new code.